If the server goes down while a message is in flight, the sender sends it again after the next logon. A restarted server then relays that message under ids of its own. The receiver only recognises repeats by server id, so it shows the same message twice. It can also drop a genuinely new message whose new id happens to match an old one.

A resent message should keep one identity from its sender through every resend and every server restart. The receiver should show it once, and must not confuse it with other messages, other senders or plain ids.

On the receiving side, `startMessage` builds a `ShownKey` from the bridge id, the `Source-Id` header and the `Mesg-Id` header, and skips anything already in `shown_`. Message ids belong to the server. The sending client also picks up a new id for a message it resends after a reconnect, as the existing cut-off test checks. A server that crashed and came back hands out its own ids. So when the sender resends, or a fresh server relays, a message the receiver already displayed, the key differs and the message appears again. The server side has a known gap here. A chunk handed to a live session is acknowledged to the sender before the recipient has it. Closing that gap means more redelivery, so the receiver needs a reliable way to spot repeats anyway.

The id cannot be kept stable, because the server assigns it. Comparing bodies is no fix either, since it would silently drop a message someone really sent twice. Instead the sender puts a key of its own on the first chunk of each message, and the same key again on every resend. The server passes it through when it is a plain number and leaves it off otherwise. The receiver keys its shown set on source plus origin key when a readable one is present, and falls back to the id when it is not. Keys from different senders must not collide, so the source id stays part of the key.

An origin key and a message id are both plain numbers. In the shown-messages file, "1 2 3" could mean either, so `ShownKey` gets a flag and the file writes origin keys with a `k` prefix on the third field. `parseShownKeys` must reject a bare `k` and `kk3`. `formatShownKey` must write `k3` back. Old files, with only ids, keep reading as before.

Edge cases I want pinned down on reception:
- A message that was cut off by the session end was never shown whole. Its complete resend under the same key must still be displayed. After that, a further copy under that key is dropped.
- A different key from the same sender is shown.
- The same key from a different sender is shown.
- A message with no key whose id equals someone's key is shown.
- A message with an unreadable key, such as `junk`, is shown and recorded under its id. A later keyless copy with that id is then dropped.

On the sending side, the test should check several things:
- The first chunk of a long message carries the header between `mesg-target` and `target-id` in the sorted header block.
- The key parses with `wire::parseOriginKey`.
- None of the later chunks carry it.

For the reconnect test, I send two messages before the gap and check that their keys differ. After logon both go out again. Their order is not fixed, so the test matches them by body rather than by position. Each must come back with its original key, which is how the receiver will know a resend. The new test name should say that.

Beyond this test file, the protocol header list needs the name, and a wire helper has to parse the key strictly. The outgoing path has to generate and persist a key per message so it survives a reconnect. The server relay test checks the pass-through and that malformed keys are dropped while the message itself is still relayed.